The UdpSocket header mixes naming styles. Some members are new to this codebase: the local-port setter, the current-datagram accessors, the bound port, the receive buffer size, the dropped count and the private implementation pointer. These use PascalCase or a bare one-letter name, while the project's own convention is camelCase methods and m_-prefixed members. The wanted outcome is that these members follow that convention and every caller still builds, so the class reads consistently with the rest of the code.

UdpSocket today exposes SetLocalPort, CurrentData, CurrentSender, CurrentDestination, CurrentReplySource, BoundPort, ReceiveBufferSize and DroppedCount in PascalCase. Its pimpl pointer is a bare member named d. Other members keep their PascalCase: LocalPort, State, Bind, Close, GetData, SendData. They probably mirror a Winsock-control-style interface that callers like ReceptionController use in the same style. I will leave those alone and rename only the project-native accessors to camelCase. The pointer becomes m_d to match m_localPort.

This is purely a rename and does not change behaviour. The pointer rename touches every use of d-> in the implementation file: the constructor initializer, the destructor, State, Bind, Close, GetData, SendData and the Current* accessors. The bodies themselves stay the same. A leftover "d" would fail to compile, so the compiler catches any I miss. Adding forwarding aliases with the old names is an option I reject. It would keep two spellings alive and defeat the purpose, and every caller is in-tree.

Callers need updating too. ReceptionController calls SetLocalPort, and the socket tests call SetLocalPort, BoundPort and ReceiveBufferSize. Anything reading CurrentData, CurrentSender, CurrentDestination, CurrentReplySource or DroppedCount still needs a search across the project, including diagnostic or capture code. No new test is needed. The existing socket tests should pass unchanged in meaning once they use the new names: binding to port 0 reports a nonzero bound port, and the receive buffer is larger than a default socket's.